The capture dialog's save button is never tested against the real save dialog and error box. The converter already has a test showing that a file name no writer knows is refused and nothing is written. The capture dialog needs the same check. The editor needs a check that it writes each entry in its own format, whatever the name. Without these, a regression in either dialog's save path goes unnoticed.

In the capture dialog's own tests, a file-local ScriptedBackend stands in for the desktop capture backend. It counts starts, can refuse a start and report a refusal through lastError, records the width and height properties it is given, and keeps the callback so the test can hand a grabbed picture back. The save-choice tests need exactly this backend to drive a CaptureDialog to a captured picture before clicking spbSave. So I'm moving the struct into a shared support header under gui/support, ScriptedCapture.h, in namespace vextral::test. The capture test then takes it from there with a using-declaration instead of defining its own. Copying the struct into the second test file would let the two copies drift apart. I also tidy the include order so the gui/support headers sit together.

The main-window tests repeat the same steps in two places: drop multi.ico, wait up to 5000 ms for the harvest, select the first row of ListIcon. I'm folding that into a harvestAndSelect helper beside Desktop, which returns false when no icon arrives. The new capture test should fire the callback with a 32×32 picture, assert captured() is not empty, and then expect the refusal. The editor test should save "a.xyz" under the cursor filter and check that byte 2 of the written file is 2.